When the transfer settings ask that only a silent server be cut off (a low-speed threshold of 1 byte per second or less, with a stall time set), the cut does not come when it should. A transfer that goes silent right after a burst of bytes keeps running for up to about five seconds past the configured stall time. The wanted behaviour is that such a transfer ends once no byte has arrived for the stall time, counted from the last byte. The failure it reports should say plainly that nothing came for that many seconds.

Today the code hands lowSpeedBytesPerSecond and stallSeconds straight to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The settings comment already says that 1 means "only a silent server is cut off". But curl's low-speed check averages the speed over its last few seconds. So bytes that came just before the silence keep that average above the limit for a while, and the end comes up to five seconds late. For a real "bytes per second" threshold that smoothing is fine. For "cut off when silent" it is wrong, because silence is simply the time since the last byte.

So when lowSpeedBytesPerSecond is 1 or less and stallSeconds is greater than zero, I will watch that time myself and not set curl's low-speed options at all. I considered keeping curl's check and shortening LOW_SPEED_TIME to make up for the averaging. That would only move the error around, so I set it aside. In the other case, a real throughput threshold or a stall time of zero, I leave the two options exactly as they are. A stall time of zero therefore keeps its current meaning. The predicate goes in one small helper so that SetSafetyLimits and SetReception cannot disagree about it.

The mechanism works like this. Reception gets a lastByteAt time point and a silent flag, which means a chrono include in its header. ReceiveBody and ReceiveHeaderLine both stamp lastByteAt on every call. Header bytes count as well, since a server that is still sending headers is not silent. An XFERINFOFUNCTION compares the steady_clock time since lastByteAt with stallSeconds; once it is reached, it sets silent and returns nonzero, which ends the transfer. That also requires setting NOPROGRESS to 0 and passing the reception as XFERINFODATA. libcurl calls this callback about once a second and whenever bytes move, so the end lands within roughly a second of the configured stall time. That is much closer than the current delay of up to five seconds.

lastByteAt must be set when the reception is set up. A default time_point would count as a silence that has lasted forever, and the first progress call would cut the transfer at once. As a result, the wait for the first byte (connect, TLS, request, server think time) counts as silence from setup. That matches a "nothing came" rule, although connectTimeoutSeconds still bounds the connect phase separately.

When the callback aborts, curl reports it as aborted by callback, which on its own would read as an odd failure. The silent flag therefore goes into ResultOutcome next to tooLarge and sinkRefused. ResultOutcome and whatever it takes as that flag set need a look so that a silent end maps to the same failure kind as a timeout. In Finish, the detail is then overwritten with "nothing came for N s" so the message names the real cause. The endedByUs handling for HEAD-with-body should not change; that path returns 0 from the header callback, which is a write error and not a callback abort.

Tests should pin down several cases. A server that sends a burst and then goes quiet is ended close to stallSeconds after its last byte, not seconds later. A server that trickles one byte at a time at intervals shorter than stallSeconds is never ended by this rule. The outcome carries the new detail text. With a real threshold such as the default 1024, or with stallSeconds at 0, behaviour stays as before.